The board-game play page (screen 12) is only a shell today. It has canvases, score bars and buttons, but it holds no game of its own, has nothing to start it from the setup page, and cannot mark a typed answer. Players need a working play screen: after Start, the board appears with the dice rolling, scores show on the bars, and answers get checked.

Right now the page declares UpdateBG1Screen, the timer action, the canvases, the score bars bg1pb and the New, Continue and Submit actions. Nothing in it keeps the state of a game, though, so those controls have nothing to draw or update. My plan is for the page to own a BoardGameState that the setup page's Start fills, plus a BeginGame entry point that switches to the play screen and starts the dice. BGSubmit marks the typed answer, and both the Submit button and Return in the answer field should end up there. Geometry lives in a Layout() that returns a PlayLayout computed from the canvas's current size and the game's state. The setup page gets a matching SetupLayout Layout(). That way both pages take their rectangles from the shared BoardLayout header and don't hard-code positions. The header will include BoardGame.h and BoardLayout.h.

Inside the page I'll add private helpers. ShowState makes the visible controls match the game's state, sets each of the four score bars from its player's score, places the controls from the layout and repaints. PaintBoard and PaintPanel draw from a single PlayLayout, and ScoreText(k) formats player k's score. Computing the layout once per paint keeps hit areas and drawing in agreement. Tests should check that Layout() responds to a change in canvas size, that each bar matches its player's score after ShowState, and that Submit and Return give the same result.